Fast songs play at the wrong speed in the chord preview. A stored tempo above 1000 is replaced by the default 120. For example, tempo 240 counted in dotted wholes is stored as 1440. Every tempo the converter can play should reach the score exactly as stored.

Right now MakeChordPartLine writes the part's tempo into the "t" field only when it is greater than 0 and at most 1000; otherwise it writes kDefaultChordTempo. The stored tempo is the song's tempo scaled by its note unit, so a fast song with a large unit goes past 1000. Tempo 240 in dotted wholes is 1440, and 240 in wholes is 960. The 1000 cap is arbitrary, and it silently resets those songs to 120. The MIDI converter has its own limits: it accepts a "t" value of 1 or more and clamps numbers to 1e6. The clean fix is to give the score the same bounds the converter reads.

So I'll put named minimum and maximum tempo constants, 1 and 1e6, in the chord score header. The converter will use them for its "t" check and for kMaxNumber, so the two cannot drift apart. A tempo outside that range, or zero, or probably NaN (both comparisons fail), still becomes the default 120. That matches what a MIDI file without its own tempo plays. A test should take each tempo and note pair from the settings, fast dotted-whole ones included. It should check the header text, and check that the converted file's length for two sixteenths equals twice the computed unit within one tick.